`scrivo image` cannot make a bootable disc image from the command line. The engine can already place an El Torito boot image, but there is no way to ask for one. Users building install or rescue media need to give a BIOS boot file, optionally with a boot information table and a load size, and/or a UEFI boot file, so that they get a hybrid disc. The options should work the same way as they do for `scrivo write`. The usage text should describe them, and bad combinations should be rejected as bad usage (exit status 2).

Today `Parse` in the image command takes `-o`, `--volume`, `--no-joliet`, `--dest` and `--skip-unreadable`, and treats anything else as a PATH operand through `r.Operand()`. `RunImage` then sets Joliet and the volume label on the builder and adds the sources. Nothing ever reaches the builder's boot settings, so the El Torito support behind `BootImages()` is never used from this command. The builder is gaining fields for a BIOS image without emulation (`BiosBootFile`, `BootLoadSize`, `BootInfoTable`) and for a UEFI image (`EfiBootFile`). `BootImages()` will emit one or both, and it will fall back to `BootImageFile` when no BIOS file is given.

The write command needs exactly the same options, so I don't want to parse them twice. I'll put a shared header, `BootOptions.h`, next to `ArgReader`. It will hold four things. `TBootArgs` carries the values. `TakeBootOption` tries to consume one option from the reader and returns false if the argument isn't a boot option. `CheckBootArgs` validates the options once the whole command line has been read. `ApplyBootArgs` copies the values onto the builder.

Using `TakeBootOption` as the last `else if` before the operand fallback keeps the existing options first and leaves the operand path untouched. The check has to run after the loop, because `--boot-info-table` or `--boot-load-size` only make sense together with `--boot`, and they can come before it on the command line. A `SCRIVO_BOOT_USAGE` macro gives both usage strings the same paragraph. I'm also reflowing the image usage so that the exit-status sentence comes after the boot text.

Some edge cases need attention. The builder silently leaves out boot files that don't exist or are directories, so a typo would quietly produce a non-bootable image. `CheckBootArgs` should probably reject those up front as usage errors. The load size is a 16-bit count in the builder, defaulting to 4. Zero or values past that range need rejecting, and that logic should live in the helper. The EFI entry's sector count is capped at 0xFFFF by the builder, so no CLI limit is needed there.

Tests should pin down several things. Boot options must not be swallowed as PATHs. `--boot-info-table` and `--boot-load-size` without `--boot` must exit with status 2. A missing boot file should fail as usage. An image made with `--boot` and `--efi-boot` should carry two boot entries, a BIOS one and an EFI one. An image made without these options must stay as it is today.